When the update server sends an update document bigger than the allowed size, the user running an update should be told plainly that the update information is too large. This should hold whether the server announces the length up front or streams without one. It must not read as a network fault, and reading should stop instead of hanging.

Today the service gathers the body itself in a receiveBody callback and stops once the collected bytes would pass UpdateDocument::maxTextBytes. It then wraps the result as "not a valid update document (too large, over N bytes)". So an announced oversized length is only noticed after data has arrived. I am moving the cap onto HttpRequest through maxBodyBytes, so the fetch can refuse a document as soon as it is announced or received, and checking outcome.bodyTooLarge. The message becomes a dedicated one stated in MB. A non-200 status still reports the HTTP error.

At the update-run level, this test table needs two new cases. One serves maxTextBytes + 1 spaces, so the length is announced and sits just past the limit. The other uses serveEndless, which has no length at all. Both expect the text "更新信息过大". The endless case also pins down that the cap ends the read rather than a timeout. I should check that TestHttpServer provides serveEndless. The existing UpdateService failure table needs its "huge" expectation updated to the new wording.